The count of files handed over for attribute and time changes, but not yet taken back, should be exact. When a file's work fails and taking it back throws, that row should still stop counting, so the run sees a correct number afterwards.

Today `TChangeAhead::Handed()` returns `files_.Asked()`, so the count comes from the work-ahead's own bookkeeping. `Hand` asks `files_` for the row, and `TakeFirst` takes the first result back. When a row's work threw, `files_.TakeFirst()` probably rethrows. Whether the work-ahead's asked count still includes that row afterwards needs a look. If it does, `Handed()` would keep reporting a row that has already left the run with the exception.

I would rather keep the count myself: a plain `handed_` member, touched only by the run's thread, which both hands rows over and takes them back. I increment it in `Hand` right after `Ask`, so a failed `Ask` is never counted. I decrement it in `TakeFirst` before calling `files_.TakeFirst()`, so a throwing take still counts the row as gone. The accessor keeps its signature, so callers probably need no change. A test should hand several rows over, make one row's work throw, and check that after that `TakeFirst` throws, `Handed()` has dropped by one.